Each time the streaming voice refills a half buffer, it first clears the whole block to zero and then reads the zone's audio over it. That clear does no useful work on every refill, and the refill runs constantly during playback. When the zone can fill the block itself, the wasted pass should go, with no stale samples left behind.

At present refillHalf always zero-fills 2 * allocatedFrames samples of the int16 or float half. Only then does it check that the zone's getBufferFrames matches allocatedFrames and that usesInt16Samples matches the half's type before it calls streamRead. The clear is there so that a short read leaves silence instead of an older block. The zone's streamReadInto is now changing so that it writes every frame of bufferFrames itself and fills whatever a read does not deliver with Sample {}. Once that holds, the clear before a matching read is redundant work on a hot path.

So I reverse the order. When the sizes and sample type match and getSoundFile is not null, I stream straight into the half and return. In any other case, mismatched frames, the wrong type or no sound file, I keep the zero fill and skip the read. I add the null check because streamReadInto probably returns early without writing when there is no file, and that would leave a stale block. Tests should cover three things. A sound that ends partway through a block must produce silence after its end. A read from a file that is short or missing must produce silence. A mismatched zone must give an all-zero half.